Right-clicking the bus's signboard does not open the context menu today. Only a right press on the bare bus body opens it, and presses on the doors or the sign are swallowed by those controls. Users expect the sign to behave like part of the bus body for the menu, while the doors keep their own handling and other buttons still open nothing. The window test should pin down this full set of cases.

The current test, OnlyTheRightButtonOnTheBusOpensTheMenu, checks three presses on the empty bus body: right opens the popup, left and middle do not. It then asserts that a right press on a door (Image1[2]) does not open it. Its comment treats the door and the sign the same way, as the control's press rather than the bus's. Now the signboard, PicKanban, has to open the menu on a right press. That probably means the sign's mouse handling in the form needs to pass right presses through to the same popup, or call it directly. Doors must still not open it, and a middle press on the sign must not open it either. I still need to check how the sign's press handler is wired before I change it.

For the test, I am turning the separate expectations into one table of rows: target widget, point, button, and expected outcome. Every case then gets exercised the same way and is easy to add to. One detail changes: the old left and middle checks used mouseClick, but the loop uses mousePress for every row. That is fine, since the menu should open on press. Each failure message carries the target's class name and the button so I can tell which row broke. The rows cover the sign right press opening the menu and the sign middle press not opening it, next to the existing body and door cases. I am also renaming the test and its comment to describe who opens the menu.